Scrolling or repainting a large result grid is slower than it should be. A cell with a pending change, or one that is selected, is filled in full once or twice more after its text is drawn, only to lay a translucent tint over it, and those extra fills reach past the cell's own rectangle. Cells should look the same as now: the same background, current-row and current-cell highlight, change tint, selection tint, tinted text and tinted search-match underlay. But each cell should be painted with one background fill and its text, so that big grids repaint faster.

Today DrawCell works in layers. It fills the cell with the even or odd row background, then lays the selection colour over it through the local withAlpha helper at CurrentCellOpacity or CurrentRowOpacity. It draws the search-match underlay and the text. After that it fills the cell again, grown by four pixels on every side, with the pending-change colour at TintOpacity, and does the same with the selection colour when ASelected is set. A changed, selected current cell therefore costs four fills, and three of them are alpha-blended. That overdraw is the cost I want to remove.

A translucent fill with source-over is linear. The result is base plus (over minus base) times alpha, so laying a tint over the finished pixels gives the same result as laying it over each colour before it is painted. That holds for the background, the text colour, the anti-aliased text edges between them, and the search-match brush. So I am adding a static Blend(ABase, AOver, AOpacity) to TGridFrameRenderer. It takes alpha as AOpacity times AOver's own alpha, mixes the three channels, and keeps ABase's alpha, which the header comment will state. A small lambda in DrawCell, tinted, applies the change colour first and the selection second, the same order as the old layers. It runs on the background (after the current row or cell highlight has been blended in), on the text colour passed to DrawText, and on a single QBrush built once for the search matches. The withAlpha helper then has no caller and goes, which leaves the anonymous namespace empty.

I could keep the overlays and just merge the two tint fills into one. That saves less, and it still paints over finished text. Compositing through an offscreen pixmap per cell would cost more than the overdraw it replaces. Pre-blending needs no new painter state, and it makes the cell exactly one fill plus text.

The old overlays spread four pixels beyond ACellRect, and the new cell no longer does. Rounding may also differ by a unit from the painter's own blend. The spill probably only hid seams between neighbouring cells, and neighbours that are also tinted now cover their own rectangles. I still need to check whether grid lines or the cell gap relied on that bleed. Keeping ABase's alpha matters because the brushes are probably opaque, and the old overlay never changed the cell's alpha either. When UpdateStatusColor returns an invalid colour, no change tint is applied, which matches the old guard. A text colour that comes from the column or the value keeps its own alpha through Blend.

Nothing outside the renderer has to follow this. Blend needs its declaration next to CreateLayout and DrawSelection, and DrawSelection keeps filling at full opacity with whatever brush it is given. The frame is also getting a ResetGrid path so that showing a new data set costs one model reset. That is a separate speed-up, and its own test covers columns, rows, selection and widths being replaced.

For tests, I would pin Blend down directly. An opacity of zero must return the base. An opacity of one with an opaque overlay must return the overlay's RGB with the base's alpha, and a half-transparent overlay must halve the effect. I would also render a selected cell with a pending change into an image and compare a background pixel with Blend applied twice in change-then-selection order. A pixel just outside the cell should keep its neighbour's colour.